The plugin reads untrusted text in several places: saved plugin state, the settings file, and capture files. Each place handles number parsing and UTF-8 validation in its own way. The state blob reader has its own locale-independent number parser and its own UTF-8 checks. Elsewhere the framework's conversions are still used, and those can overflow on long digits or large exponents. The state reader should validate text and read numbers exactly as the other untrusted-input readers do, so one set of rules applies everywhere. Hosts restoring a project must still get identical results.

Today, StateBlob's parse rejects a payload in three cases: its declared text contains a zero byte (found with memchr), juce::CharPointer_UTF8::isValidString fails on it, or it is not shaped like our XML. readNumber handles a string by trimming leading whitespace and one plus sign, then running std::from_chars in a file-local parseNumber. That returns 0 for text that is not a number and NaN when the value is out of range. Ints, int64s, doubles and bools are cast to double, and anything else gives NaN. The same concerns now come up in SettingsStore, where getDoubleValue can overflow, and in the capture readers. Keeping a private copy here means the rules will drift apart.

So I'm moving the state reader onto the shared helpers that the other readers are adopting, in capture/UntrustedText.h. olnam::isWellFormedUtf8 takes the span of the declared text, and olnam::numberFromValue takes a var. Once they are in use, parseNumber and the includes it and the old checks needed (charconv, cstring, limits, system_error) can go. I'm not keeping a local wrapper around the shared calls, because that would be the same duplication again. Before I rely on the shared check, I need to confirm that isWellFormedUtf8 rejects embedded zero bytes as memchr did. I also need to confirm that numberFromValue keeps the same contract: 0 for unparseable text, NaN for overflow and for non-numeric vars, a leading plus accepted, and the C locale regardless of the host's.

The tests should pin that contract. A blob with a NUL byte or invalid UTF-8 inside the declared length must still give nullptr. String values like "+1.5", " 2", "abc" and "1e999" must read as 1.5, 2, 0 and NaN. Bool and int vars must convert. Void or object vars must give NaN. A state saved by the current build should round-trip unchanged.